When the client of a fetch event goes away, the handler should see it through the request it was given. Today the event's cancellation is tracked by a separate controller whose signal is swapped into the request, so the request no longer carries the signal it was built with, and the abort reason is a bare string rather than an AbortError. I want the request's own signal to be the one that aborts on client disconnect, for fetch and other events alike, with an AbortError reason. Code reading `request.signal` should then behave as it would for any other aborted request.

Each EventState now owns an AbortController. In startFetch I take the controller's signal and overwrite req.signal with it, and the body stream and the event both use that signal. tvEvent also pulls a signal from the controller, and tvEventAbort aborts it with the string "the client went away". So the signal the Request came with is thrown away, and anything already tied to it never hears about the disconnect. The reason is a plain string, not the AbortError that code waiting on request signals probably expects.

I'll flip the direction: EventState holds an AbortSignalPtr rather than a controller. For fetch it is simply req.signal, so the request, its body stream and the event share one object. For other events, with no request, tvEvent makes one with AbortSignal::create(). I could keep the controller and chain it to the request's signal with a listener, but that means two signals and ordering worries when nothing is gained. tvEventAbort then calls signal->abort with an AbortError built from the same message. It copies the shared pointer first so the signal stays alive while listeners run, as the controller copy did. currentEventAborted just reads ev.signal->aborted().

The new risk is a null pointer. If a Request can reach startFetch without a signal, ev.signal would be null and currentEventAborted or tvEventAbort would dereference it. I need to check that Request always gets one when it is built, or create one there. Between events[id] and the assignment nothing else touches the entry, so the default-empty state never shows. A test should abort a fetch event and check that request.signal is aborted with an AbortError reason, that the body stream sees it, and that currentEventAborted reports true. A second case should do the same for a non-fetch event.